Many test files carry their own copies of the same small helpers: reading a file's bytes, writing bytes back, and running an external tool to capture its output. Each copy differs slightly in how failures show up. The exchange import tests should use one shared way of reading a file's bytes, the same one the PDF and report tests use. They should also drop a local helper that no longer earns its place.

Right now the exchange import test that checks the exported text file opens `u.TQ52` with a local QFile. It asserts that the open succeeds and then checks that `readAll()` starts with the byte-order mark followed by `//DiaBorrado//\r\n`. The PDF proof and signed-PDF tests have their own `contents`, `write`/`rewrite` and `run` helpers, which do the same jobs in slightly different ways. One `run` reads stdout only. Another appends stderr, which is why the shared tool runner needs a flag for it. I'm moving all of these onto a shared support header, `support/file_bytes.h`, so this file includes it and calls `tvq52::test::readBytes` on the exported path.

There is one behavioural edge case. The old code failed loudly if the open failed. `readBytes` probably returns an empty array when it can't read, as the removed `contents` copies did. The `startsWith` expectation would then fail anyway, so a missing file is still caught, just with a less specific message. I'm also removing the file-local `exec(Database&, sql)` helper. Before doing that I need to confirm nothing else in this file still calls it. The test should still pin down that the exported file begins with the BOM and the erasure header, with a CRLF ending that header line.